The `crea` subcommand of orvento-cli can be given `--seme` to fix its seed, but a run without it cannot be repeated, because the seed it used is never reported. Also, there is no way to ask for schemas of a single difficulty.

I want every run to print its seed first, as a line `# seme N`. Without `--seme`, each run should take a fresh seed from the clock. Passing that seed back with `--seme` must reproduce the same schemas. A new `--livello` option, for example `--livello Medio`, should make every schema that level. An unknown level name must be refused with a clear message.

Today `crea` takes the count, `--seme` and `--cartella`. It writes one line per schema: the file name, its rating, a number and the data. Because existing game files are never overwritten, the names depend on what is already in the folder. A run without `--seme` leaves nothing to reproduce it with, which matters when someone wants to regenerate or debug a batch. There is also no way to ask for a particular difficulty, so anyone who wants only "Medio" schemas has to generate many and filter them by hand.

The seed has to go on stdout, not stderr. The existing test insists that err is empty, and the seed belongs with the output it explains. I will make it the first line, starting with `#`, so a reader can skip it as a comment. The existing never-overwrite test then has to consume that line before parsing, and I will check that it reads `# seme 5`. I also considered printing the seed only behind an extra flag. I prefer to print it always, because the point is that any run can be repeated after the fact.

The clock seed needs care. Two runs started back to back must not get the same value, so a coarse clock would fail, and I need enough resolution or mixing. For `--livello`, every schema written must be rated at the requested level, and its name starts with that level's prefix, such as "Med" for "Medio". How a schema is steered to the level still needs settling against the generator. Unknown names must fail with "orvento-cli: livello sconosciuto: Facilissimo", in the same style as the invalid-seed error.

The new test runs `crea 2 --livello Medio` twice. It checks that the first output begins with `# seme ` and that the second seed differs from the first. It then empties the folder and reruns with the first seed. The folder has to be empty because the no-overwrite rule would otherwise change the file names. The rerun's output must equal the first run's exactly. Each of its two lines must be rated Medio with a file name starting "Med", and there must be exactly two such lines. The refusal table gains the unknown-level case.